The list-hook wiring calls frame commands by raw numbers: 32841 for play and 33045 for clone tag. Nobody can tell what these mean without looking them up, and they can silently drift from the ids used elsewhere. I want these call sites to refer to commands by name, from the same shared definitions the rest of the frame code uses. Behaviour should not change.

In installListHooks, playSelection calls frame.ExecuteCommand(32841), and the clone-tag handler is registered on frame.commands() under 33045. Those literals mean Play and Clone Tag only because the same numbers are repeated in other places: the command rules, the player controller enum, and the player install code. When a reader has to cross-reference magic numbers, a typo goes unnoticed and nothing catches it at compile time. Those other sites are being moved to the shared settings/CommandIds.h header, so I include it here too and write Cmd::Play and Cmd::CloneTag. Defining local constexprs in this file would just make one more copy of the mapping, which is the problem I'm removing.

The values have to stay identical. Cmd::Play needs to be 32841, matching PlayerController's CmdPlay, and Cmd::CloneTag needs to be 33045, or the hook stops reaching its handler. While editing the includes I also put ViewDyn after ViewFiles so they are in order. A test should check that the play-selection hook and CloneTag dispatch the same command ids as before.